The blob endpoint only serves what is already in the local store. In a repository configured as a mirror of an upstream registry, a HEAD or GET for a blob the store lacks fails, so clients pulling through the mirror cannot fetch layers that were never cached. For a mirrored repository, a missing blob should instead be fetched from the upstream and streamed to the client, and kept locally only when its digest checks out. A broken or unsupported mirror configuration should refuse requests rather than fail quietly. Unmirrored repositories should behave as they do today.

Today `answer_head` calls `reg_blob_stat` and `answer_get` goes through `open_blob`, which calls `reg_blob_open`. Any failure, including a plain miss, goes to `blob_lookup_failed`, which ends in an error reply. Neither function knows the repository name, only the digest, because the blob store is content-addressed. Mirroring is per repository, though, so I have to thread `name` from `handle_v2_blob` into both functions.

The hook belongs at exactly one point: a lookup that failed with `reg_storage_last_status() == REG_STATUS_NOT_FOUND`. Other storage errors still go to `blob_lookup_failed` unchanged. I don't want an I/O fault to quietly turn into upstream traffic. For an unmirrored name, `endpoint_mirror_of` returns null and the new helper returns, so the old error path runs as before.

For the transfer I stream rather than download and then serve. Buffering a whole layer before answering would hold the client while the upstream finishes and would cost space or memory for large blobs. The fetch, `mirror_fetch_blob`, takes a sink with a begin callback and a write callback. Begin fires once the upstream's 200 arrives. It writes the status and, when the size is known, reuses `send_blob_headers` with a null path. When the size is unknown (negative), I write the version line, `Docker-Content-Digest` and the content type myself, and let the web server frame the body. Write just passes bytes to stdout. Storing in the local cache happens on the mirror side, through the new `reg_blob_cache` begin, write and commit calls. The commit refuses a digest mismatch, so a bad upstream cannot poison the store. The client may still have received those bytes, but its own digest check will catch them.

The main edge case is failure timing. If the fetch fails before `begun` is set, I answer 404 BLOB_UNKNOWN and log the upstream error through `endpoint_mirror_log`. If it fails after the headers are out, I cannot change the status, so I log and end the reply short. With a declared length the client sees the truncation. In every mirrored case the helper ends the request, with the 404 or by flushing and calling `cgi_end_request`, so control never falls back into the local-file path. A HEAD passes `with_body` as false, so only headers go out. Range requests on a GET are not honoured for a mirrored miss, because the whole blob streams with a 200. That only affects the first fetch; after it the blob is local. The scratch buffer is reused for the digest header; 160 bytes is assumed to fit the formatted line.

Beyond this file, `endpoint_mirror_ready()` is called after storage init in both the blob and manifest handlers, so a broken or unsupported mirror configuration refuses everything up front. The manifest side syncs from the upstream, falls back to the cached copy with a warning, and refuses pushes into a mirror. The storage layer gains `reg_manifest_put_fetched` and the blob-cache API. The mirror glue header needs to exist with `mirror_blob_sink`, `mirror_result` and `MIRROR_ERROR_MAX`.

Tests should cover these cases:
- A GET for a missing blob in a mirrored repository returns the upstream bytes with the correct headers, and a second GET serves them locally.
- An upstream digest mismatch leaves nothing in the store.
- An upstream 404 or connection failure yields 404 BLOB_UNKNOWN.
- A HEAD returns headers with no body.
- An unknown upstream size still produces a correct body.
- Unmirrored repositories and non-NOT_FOUND storage errors behave exactly as before.